Session files can be saved but not opened again, so a saved session cannot be reloaded. Opening one should be possible, with messages when that fails. The remembered last-session entry should sit under the maker and product names instead of a fixed company path.

The class declares only a save path: AskSaveFileName and a private WriteFile that takes no UI. The header also exports LastSessionKey, a literal naming a fixed maker and product, and every caller has to open that key itself. I am adding a private AskOpenFileName and a ReadFile that takes the SessionUi, so reading can show the failure and newer-version texts. Writing moves into a free helper in the source file, which writes through a temporary file and renames it over the target. That makes the WriteFile member unnecessary.

I am replacing the key constant with ReadLastSession and WriteLastSession. They build "Software\<maker>\<product>\Info" from the product names, and a missing value reads as an empty string rather than an error. Any remaining users of LastSessionKey still need a look. Tests should check that an absent value gives an empty text, and that writing a name and reading it back returns the same name.